When a database operation in the text component form fails (binding errors, activation, saving with OK), the dialog shows the raw server message, which is often English and technical. Users should see the German, user-oriented wording that the rest of the application is moving to, so errors such as violated check rules or time limits are understandable.

Right now TfrmTextComponent hands error.message() straight to TGUXDialog::instance().Error. It does this in three places: the field binder's onError lambda, the catch around Blocks->Activate() in FormActivate, and the catch around Blocks->Take in btnOkClick. That message is the server's own text. EDatabaseError now offers userText(), which presumably maps the native code to a German explanation and otherwise falls back to the message. I'll call that instead. I won't translate locally in the form, because the mapping belongs in one place, and other forms (user settings, translation, top-level reporting) are switching the same way.

The control flow stays the same: after Take fails, btnOkClick still returns before FormClose, and FormActivate still calls UpdateOk afterwards. Any remaining message() calls used for user-facing dialogs elsewhere need a look. Logging should probably keep the raw text. Tests belong at the error class: a check constraint and a statement time limit should each yield the expected German prefix in userText().